Query expression objects (PyQueryExpr) can hold arbitrary Python objects as operands. When an operand refers back to the expression, such as a list containing it or an object that stores it as an attribute, the resulting reference cycle is never freed, and memory leaks for the life of the process. Such cycles should be collected by Python's cyclic garbage collector like any other container. Existing behaviour of expressions must stay the same.

Today the query type is declared with only Py_TPFLAGS_DEFAULT. Its slots are creation, deallocation, repr and the and/or/invert operators. The ExprRecord behind each expression keeps its operands as PyValue entries, so the expression owns references to arbitrary objects. The cyclic collector never learns about those references, so a cycle running through an operand keeps every object in it alive forever. The fix is to make the type GC-aware: add Py_TPFLAGS_HAVE_GC, a traverse slot that visits the type, which heap types must do, plus every operand's object, and a clear slot that breaks the cycle.

For clear I want something simple: swap the whole record for an empty `and_()` expression that has no operands, and let the old record go out of scope after the swap. That way the references are dropped only once the object is back in a consistent state. Clearing the operands vector alone could leave the tree pointing at operands that no longer exist. An expression may be borrowed at that moment, for instance while it is being copied or printed. So clear first tries to take the exclusive borrow flag and gives up if it can't. That object is reachable through its caller anyway, so skipping it is fine.

Other points to check: `py::dealloc_instance` and the allocation path probably need to untrack the object before teardown and track it after creation, since GC types need that. A test should build an expression whose operand is a list holding that expression, drop all references, call gc.collect(), and confirm through a weakref or a finalizer that the objects are freed. A second test should check that ordinary expressions still combine and print as before.